When the NFS server daemon restarts, any request that is in flight or arrives while the server is down fails at once with EIO. Users see writes and reads fail even when the server comes back within seconds. The mount should behave like a hard NFS mount: wait for the server through a configurable grace period, then fail only once it is truly gone.

Today WithConn acquires one lease from the pool, runs the call on it, and returns the result. If the lease can't be had, it returns EIO. If the connection drops mid-call, the error just goes back to the caller. The Drive has nothing to say how long to keep trying, and no way to learn that the watchdog has already given up on the server. I'm adding a retry_window to DriveOptions and an optional pointer to an atomic flag. The flag is owned by whoever declares the server gone, here Serve. It is a read-only pointer rather than a callback or a Drive-owned flag, so the Drive never decides that the server is dead. Serve passes the grace period from its args into retry_window.

WithConn then loops. Before each retry it stops if gone() is true or the deadline has passed. Between tries it backs off with a capped sleep. It goes round again when Acquire fails or the lease reports broken(). A reply on a lease that is still whole returns its result, errors included, so real NFS errors are never retried. nullptr stays the default for gone, which keeps other callers of the constructor unchanged, though those still need a look. Connection::Open bounds the mount handshake with a timeout so a server that never answers cannot stall retries. A test should stop the server, write a file while it is away, restart it on the same port within the grace period, and check that the write lands and the same serving process is still mounted.